Scripts cannot capture the screen today. Games call SaveScreen to take a picture of the screen, usually the active layer and sometimes the other one. They store it as a .qil image beside the save file, in memory, or inside the save file, and show it later as a save thumbnail. The call should write that image at the game's size, or at a size the script gives. It should return TRUE or FALSE. It must refuse bad names and sizes without writing anything, and it must never write outside the save folder.

Right now the system functions cover FileExists, CopyFile, ExtractFile, SetWallPaper and similar, but nothing that saves the screen. The environment struct gives the system functions a Screen callback for the front picture, a DropPicture hook and the game size. It gives them no way to reach the back layer, to find where the save file lives, or to put a member into the save file. So I need three more callbacks: LayerPicture(other), SaveFolder() and WriteSaveMember(name, bytes). The engine fills them from root_'s front and back layers and from the parent folder of project_->SaveFilePath. For now the engine leaves WriteSaveMember empty, so "save:" names fail until the save file can take members.

CopyFile already has the code that places bytes into memory collection 0: it replaces the entry, rewinds it, and drops any cached picture. SaveScreen needs the same steps for "mem:" names, and again after a successful save-member write. I will pull those steps into a PutInMemory helper and not copy them. Reads of the name then come back right away, because the memory collection is searched first.

The flow goes like this. The result starts as FALSE. The name must end in ".qil", compared case-insensitively. Width and height default to the game size when they are missing or zero. Anything below 1 or above 16384 on a side is refused before any memory is allocated. Then I need a non-empty existing save folder, a file manager with at least one collection, and a picture that is not empty. The drawing StretchDraws the picture into one 24-bit frame of a TQuilFrameList, and TQuilWriter turns that into bytes. Writing to disk, the file's on-disk name is only FileNamePart of the script name converted from CP932. Empty, "." and ".." are rejected. The write goes through WriteFileAtomic into the save folder, so a name like "..\up.qil" lands inside the folder. The whole thing sits in a try block, so an exception from writing reports FALSE and does not unwind into the interpreter.

Edge cases I care about: a negative size, a huge size, a wrong extension, and no save folder. In each of these the result is FALSE and nothing is written, not even into memory. That last point matters, because a caller may test for the file afterwards. The optional fourth argument picks the other layer. The test fixture therefore needs a back picture of a different size from the screen.

For tests, the fixture gets a back DIBX, a saveFolder string and a map recording WriteSaveMember calls. The test checks several things. A plain call writes a 640-wide frame to disk. A "mem:" call with a size of 2 by 1 stores a frame of height 1 that LoadBytes can read back. A "save:" call with TRUE hands the bytes to WriteSaveMember and also makes them readable through the file manager. A "..\" name ends up in the out folder and not in its parent. The refusal cases return FALSE. Clearing saveFolder makes a "mem:" call fail and leaves no entry.

The header comment listing the functions gets SaveScreen added, and ExecFunc gets a case for SF_SAVESCREEN. The function table entry for the name probably lives in the sys func table, and I still need to check it there.